Today the HTTP engine opens a fresh connection for every request and closes it when the transfer ends. The reason is to avoid reading a hostile or buggy server's stray bytes as the next request's answer. The cost is a TCP and TLS handshake on every call, and HTTPS never gets HTTP/2. We want connections kept and reused for later requests to the same server, with HTTP/2 where the server offers it. Each request must still get its own answer: a kept connection that received bytes nobody asked for must never carry another request.

Right now every easy handle is set up with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The comment gives the reason: on a kept HTTP/1 connection nothing tells a real reply apart from bytes the server pushed after the previous one. That might be a whole second response or data past the declared length. This is safe but slow. Each request pays for a new connection, and HTTP/2 multiplexing can't help because no connection outlives its transfer. The goal is to let libcurl keep and reuse connections, ask for CURL_HTTP_VERSION_2TLS, and still keep a spoiled connection out of the pool.

The engine can't work out on its own which connections went bad. That bookkeeping lives in a separate KeptConnections component that the engine thread owns. It gets told about a connection when a transfer finishes successfully. I take the active socket, remote and local address and port, and the HTTP version from getinfo, and skip the connection if there is no active socket or the addresses are missing. It also hooks CURLOPT_CLOSESOCKETFUNCTION, so it learns when libcurl closes a socket and can drop its entry. KeptConnections is meant to watch idle HTTP/1 sockets for bytes that arrive, and to note replies that had leftover bytes. Passing the HTTP/2 flag lets it treat multiplexed connections differently, since framing there makes stray bytes a different problem. I still need to check how it does that.

The gate goes in CURLOPT_PREREQFUNCTION. libcurl calls it after choosing a connection and before sending the request, with the remote and local addresses and ports. If CURLINFO_NUM_CONNECTS is above zero, the transfer opened its own new connection and there is nothing to check. Otherwise it is reusing a kept one, so I ask KeptConnections whether stray bytes came in on that four-tuple. If they did, I set strayBytesSeen and return CURL_PREREQFUNC_ABORT. That fails the transfer with CURLE_ABORTED_BY_CALLBACK and closes the connection. Aborting at this point is clean because no request bytes have gone out and nothing has come back.

readFinished then has to tell this abort apart from a real failure. When strayBytesSeen is set and the code is CURLE_ABORTED_BY_CALLBACK, I restart the transfer. I clear the flag and the error buffer, remove the handle from the multi, set FRESH_CONNECT so the retry can't pick another kept connection, refresh lastActivity so the idle timeout doesn't count the lost round, and add the handle back. The Transfer stays in `active` and no completion is reported. The check in readFinished has to come before the tooLarge and error handling, or the task would fail. The prereq callback needs the curl library and the pool, so Transfer carries pointers to both. A plain field on Transfer is enough because the engine thread is the only thread that touches them.

One edge I'm leaving as it is: stray bytes that arrive after the next request has already gone out get read as that request's answer. Every HTTP/1.1 client has the same problem, and no pre-send check can catch it. The header comment and the tests should say this plainly and not promise more. The CurlLibrary templates also need Callback specialisations for the two new function options, so setopt type-checks them. Rememberig the connection only on CURLE_OK seems right. A failed transfer's connection probably isn't kept anyway, but that's worth a look.

Tests need to change in two places. In the hostile-server case, after a spoiled connection, the next two requests should go out on a new connection and share it: nexts[1] has the same remote port as nexts[0], and nexts[0] is different from the first port. The old smuggling test becomes a test that waits until the server has sent its stray bytes before each next request. Then, launch after launch with a new client each time and for sequential and concurrent requests, every request still has to get its own answer.